Running doorlock-interface with --help or --version does not give help or a version. The program probably ignores its arguments and starts in full: it binds the encoder libraries, opens its files and listens on its port. A mistyped option is probably ignored the same way. Anyone who runs it by hand, or inspects an installed service, has no quick way to learn what it does, where its files live or which version is installed. Wanted: --help and --version that answer and exit without touching any file, and an unknown argument rejected with a usage message and a distinct exit status.

Today main goes straight to binding the maker's libraries. The comment there says that without them the program does not start and touches no file. After that it probably opens Option.ini, Client.mdb and the day's log, and starts listening. Nothing in main looks at argv before that point, so "doorlock-interface --help" either starts the service for real or fails on the libraries. It never prints anything useful. That is the gap: the two options every Linux user tries first have no meaning, and a stray argument passes unnoticed.

I will check the arguments as the very first step in main, before the libraries are bound. A small function takes argc and argv and returns an optional exit status; if it returns a value, main returns it. That keeps the promise in the existing comment: on --help, --version or a bad argument the program ends before it touches a file. I considered a Qt command-line parser, since the program has a Qt window. But that parser probably needs the application object, which is created later, after the libraries and possibly after choosing a platform. Two fixed options do not justify that ordering. The program takes nothing else, so plain string comparison is enough.

The rules are strict. No arguments means start as before. Exactly one argument that is --help or --version prints and exits. Anything else is an error. The message names the offending argument: for "--help extra" or "--version extra" it names the second word, otherwise the first. It then prints the usage line and a pointer to --help on stderr, and exits 64, the conventional usage status. Success is not assumed: stdout is flushed, and a failed flush (full disk, closed pipe) exits 1. The help text should say where the files are. It gets the folder from plat::ExecutableDir, which reads a link and can throw, so it falls back to a phrase rather than failing. One consequence needs noting. Qt-style arguments such as a platform switch are now rejected, which is why the help points to QT_QPA_PLATFORM=offscreen instead.

The version string relies on DOORLOCK_VERSION being defined by the build; that still needs a look. The man page and README should describe the same two options and the exit statuses. The help mentions both, so they should exist and agree. The test support for running the program is also being reorganised. The HeldPort helper leaves the screen/port test file, so where it lives now needs checking.

Tests should pin down several cases. --help exits 0 and prints the usage line and the program's folder. --version prints "doorlock-interface" followed by the version. An unknown argument, and --help followed by an extra word, each exit 64, name the right argument on stderr and create no Option.ini, Client.mdb or log. A run with stdout redirected to a full device exits 1.